The sources are not formatted consistently. Several lines run past the column limit the project's formatter style expects, and other spots are wrapped by hand in ways the formatter would not produce. Examples include the option definitions and the `--origins` printing in the command-line entry point, the `Service` constructor's initializer list, the verb table, and the HTTP refusal text chain. I want the tree to match the formatter's output everywhere, so that running it produces no changes and later reviews show only real edits. Behaviour, help text and printed output must stay exactly as they are.

Right now the entry point mixes hand-wrapped and overlong lines. `hasDisplay` returns the `DISPLAY` / `WAYLAND_DISPLAY` check on one line that is too long. Each `QCommandLineOption` puts its name on the opening line and indents the description under it. The `noPrompt` description is a single long literal. The two `--origins` print calls each build `"%1 file %2"` and `"%1 always %2"` with `.arg(...)` on one line well past the limit. The error print for bad arguments aligns its ternary by hand. None of this is wrong in behaviour.

I am running the formatter across the whole tree rather than fixing only the worst lines. A partial touch-up would leave the next person facing the same noise the first time they run the tool on a file they edit. That means accepting the formatter's choices even where the hand layout was arguably nicer. The `QCommandLineOption` constructors break right after the opening parenthesis. The `.arg(...)` chains move to a continuation line under `print`. In another file, the `Service` constructor's leading-comma, one-per-line initializer list is packed onto fewer lines. The ternary in `refusal` becomes an aligned chain, and the `verbs()` table puts each field of the multi-line entries on its own line. I don't fight any of that. Consistency is the point.

The main edge case is string content. The formatter does not split string literals, so the long `noPrompt` description moves onto its own line inside `QStringLiteral(` rather than being cut into adjacent pieces. I keep it that way so the help text stays byte-for-byte identical. The same care applies to `"readerbridge takes no arguments"`, the exit-status description, and the `--origins` line formats, which scripts may parse. The lambdas reflowed in other files, such as the hex-digit predicate in `inputText` and the `checkHead` callback, keep the same conditions and captures. Only their line breaks move.

The rest of the change is the same mechanical pass over the other sources. That covers the service, the request parser and verb table, the origin check in `secureOrLocal`, and the HTTP head parsing and refusal text. I should also check whether any file is excluded from formatting or has sections guarded against it. If one exists, it probably needs a deliberate decision rather than being silently reformatted.

Since nothing should change in behaviour, the existing tests ought to pass untouched, and I'd treat any failure as a sign the reflow altered something. Beyond that, a test or CI step should pin down that running the formatter over the sources yields no differences, so the drift cannot return. It is also worth comparing `--help` output, the argument-error message, and `--origins` output before and after, to confirm the reformatting did not change any text a user or script sees.